The test helpers can only check that a whole MyEffect's displayed values parse back within a tolerance. No check works on a single host-visible parameter, so round-trip faults go unnoticed until a host saves and restores a session. Examples are a text that parses to a value displaying differently, or a stepped parameter's text parsing to the wrong step. The wanted check takes any parameter and reports each failing text in a readable form, so tests can name it.

Today expectEveryTextParsesBack walks a MyEffect and asserts with a tolerance. It works on the effect's own types and gives no per-parameter report. I want a function that takes a plain juce::AudioProcessorParameter and returns failure strings. A caller can then join them into one message per parameter, and the new restore test around it probably does just that. Returning strings rather than asserting keeps it usable for any parameter the host sees. This file now needs the juce_audio_processors header and std::set.

A discrete parameter with getNumSteps between 2 and 256 is probed exactly at its steps. Everything else is probed at 65 evenly spaced values. The main check is textual: getText, then getValueForText, then getText again must give the same text. For stepped parameters I also want the parsed value to land within half a step of the probed one. That only holds when every step has distinct text, so I first collect the step texts in a set and run the closeness check only if their count equals the step count. Otherwise two steps sharing a label would be reported falsely. A test should pin down that a clean parameter yields nothing and that a mismatching text round trip is reported with its text, parsed value and second text.